The derived type declarations cannot name a field whose type is an instance of a type with parameters, such as a list of `piece<int64>`, by the alias the source declares for it. Today the registry always prints the generic form with its arguments, for example `int piece`. Hand-written declarations like `Orvanex_api_mir.Sequent.t` therefore cannot be derived, and the registered types do not match what the source declares. I want a field or argument to be marked as "register this instance as `M.t`", with the name written bare. It should work inside lists, options and pairs. Showing and encoding must stay generic.

Right now `texpr_of` builds a type expression from the C++ shape. A sequence becomes "list" or "array" around its item, an optional becomes "option", a pair becomes a tuple, and anything with ops uses its ops name. A `Poly` type goes through `named` with the Texprs of its template arguments. The `written` string has two readings. With `alias` false, a non-empty `written` replaces the innermost name, but the arguments are still attached. With `alias` true, it names the alias of a sequence of a described type and is applied to that type's arguments. Neither reading drops the arguments of a parametrised type, so there is no way to get `Ints.t` in place of `int piece`.

The fix is a third reading of `written`. The descriptor side gets `Written_kind::Instance`, which `as_instance` on `Field` and `Arg` sets. In this file I add an `instance` flag to `texpr_of` next to `alias`, in both the forward declaration and the definition. I thread the flag through the sequence, optional and pair branches so the name lands on the innermost type. In the `Poly` branch, when `instance` is set, I return `tcstor(std::string(written))` with no arguments before the Texprs of `targs` are built; the check is a plain `if`, so `targs` is still instantiated. `item_texprs` passes `item.written_kind == Written_kind::Instance` next to the existing alias test.

I considered reusing `alias` or the plain `written` override, but each has its own meaning. Alias applies arguments, and its early return in the sequence branch is for described item types. The plain override keeps arguments by design. A separate flag keeps both as they are. It also puts the check only in the `Poly` branch, so a stray `as_instance` on a non-parametrised type still goes down its usual path. For a type with ops that path is `named`, and a non-empty `written` already replaces the name there. The `has_via` path in `item_texprs` comes before this and ignores `written`, so via items are unaffected. The header comment should mention the new spelling.

This only changes how the type is declared. Show, encode and decode never look at `written_kind`, so values print and round-trip as the generic type would. The test should pin exactly that split. A record with a list of `piece<int64>` marked as "Ints.t", an optional `piece<string>` marked as "Words.t", and an unmarked `piece<int64>` should dump as `Ints.t list`, `Words.t option` and `int piece`. Its show text should be unchanged, and encoding then decoding should give the same show text back.

The unboxed reader and writer also gain a `via` path, tested with a bare stamp. That is beside this file's logic, but it sits in the same test suite, so I check the dump there too.